The viewer's Read DXF command opens only AutoCad DXF files, so a model saved as OBJ, STL, PLY, glTF/GLB or FBX, whether by this program or by another tool, cannot be brought back into the viewer. The command should be called "Read Model". It should offer DXF, the mesh formats and a combined choice in its file dialog, and load any of them in place of the model on view. A file that cannot be read must show its name and the reason, and leave the current model exactly as it was.

Today `ChooseAndReadDXF` offers a dialog filtered to "AutoCad DXF (*.dxf)" and passes the chosen name through `ReadDxfIntoStore` to `ReadDXFFile`. The DXF wording runs through the names and through `ViewedDxfFile`, which supplies the viewer's title. `ReadDXFClick` already reads into a fresh `TFaceStore` and returns early unless the read succeeds, so a failed read never touches the model on view. I want to keep that guard as it is and widen what can be read.

The general reader goes behind a model-reader entry point, `ReadModelFile`, with `TModelRead` in place of `TDxfRead`. `ViewedModelFile` replaces `ViewedDxfFile`. I don't want to hand-type the mesh extensions into the dialog filter, because they would drift from what the reader accepts. The filter string is therefore built from `ForeignModelPatterns()`. It starts with the DXF entry, then "Mesh files (...)", then "All models" covering both, then "All files (*)". The menu action keeps its object name "ReadDXF" so existing lookups still work, but its text becomes "&Read Model". The header comment changes to match.

There are two edge cases. The first is a file that looks like glTF by name and magic but is cut short. The reader has to throw instead of returning a half-filled store, and the error has to name the file. The test expects the message to begin with the path followed by ": ". `ReadModelIntoStore` passes `error.what()` through unchanged, so the reader itself probably has to add that prefix, and I need to check that it does. The second is an STL file: it has no objects or layers of its own, so the whole mesh must come in as a single object.

The viewer test should cover three things. First, generate a small model, open the viewer, and note the object count and the first object's face list pointer. Then write "glTF and nothing more" to broken.glb and choose it. Exactly one error should appear, starting with the path, and the store's object count and first object's faces should be unchanged. The filter recorded from the dialog should start with the DXF and mesh entries and mention *.obj, *.fbx and *.glb. Finally, export a two-triangle square as STL through `ExportMesh` with `TStoreBuilder` and read it back. This should add no new error and leave one object with two faces. `ObCountLabel` should show "1" and `PSCountLabel` "0".